The test helpers that build clips with ffmpeg cannot yet produce two kinds of input that the render tool meets in the field. One is QuickTime movies whose header fields are damaged or hostile, such as a track with a timescale of 0. The other is movies trimmed the way editors trim without re-encoding, where an edit list shows only part of the untouched samples. Without these inputs, the command-line tests cannot check that damaged movies are refused promptly with a clear one-line message, or that trimmed movies are handled correctly. The helpers should be able to make both.

The helper file can already make clips and sounds through ffmpeg, hand out temporary paths with `tempPath`, and run shell commands. It has no way to alter bytes inside a movie's box structure, and it cannot ask ffmpeg for a stream-copied cut. The new render test wants "a picture track with a timescale of 0", which it gets by writing zero 20 bytes into the first `mdhd` box. Later tests will probably want edit-list trims as well.

For the damaged movie I read the whole source file into a string and walk the box tree. A box is a 32-bit big-endian size followed by a four-letter type. I descend only into the containers that lead to media headers and sample tables: moov, trak, mdia, minf, stbl and edts. I count matches in file order so that `nth` selects, for example, the second track's `mdhd`. The alternative is to search the bytes for the four letters, but that could match inside sample data, so walking the tree is the more honest choice. Sizes under 8, or a box that runs past its parent, end the search with npos rather than running away. I do not handle the 64-bit extended sizes (a size of 1) or size-0 "to end of file" boxes. For small ffmpeg-made clips that is acceptable, because such a box just stops the search. If the box is missing, or the field would fall past the end of the file, the helper returns an empty string so the caller can tell nothing was written. Otherwise the patched bytes go to a fresh ".mov" temp path.

For the trim, ffmpeg with `-ss` before `-i`, `-t`, and `-c copy` into a mov output gives a stream-copied cut. I expect that to be expressed through an edit list, though that is ffmpeg's behaviour and should be checked against what the render tool actually reads.

The header needs `<cstdint>` for `std::uint32_t`, and the implementation needs `<fstream>` and `<iterator>`. In the tests I want to pin down several things about the damaged movie: the exit status is 1, the message mentions the damaged timing, it is a single line, and no output file is left. The render runs under a timeout so that a hang shows up as a failure instead of stalling the suite.